A record whose stored length runs past the end of one input file into the next is rejected as too long, even though the input reads straight across file boundaries. Length checks should allow everything still left in the input. Error messages should also be able to name the file being read.

Right now GetDataLength walks m_Files and returns Remaining() of the first file that still has bytes, or 0 at the end. Readers compare lengths taken from the data against that value before they allocate, so they only allow the rest of the current file. Since read() advances m_ReadPosition as one stream, this bound is too tight for data that continues into the next file. I will make GetDataLength return m_TotalLength - m_ReadPosition, inline, which is what the doc comment should promise.

I will keep the file-walking loop rather than drop it. It becomes CurrentFile, which returns the Path() of the first file with bytes remaining, or an empty string at the end. Files that are already used up are skipped, as they are now. Any caller that used the old per-file number to work out its position probably needs a look. The subtraction also assumes m_ReadPosition never exceeds m_TotalLength, which read() should enforce. Tests should cover four cases: a length that crosses from the first file into the second is accepted; a length beyond the total is rejected; both values are 0 or empty at the end; and CurrentFile skips empty files.